The CSV import benchmark only times loading the directory into raw columns. It never builds the in-memory graph that users actually get from an import, so its edges-per-second and peak-RSS numbers understate the real cost. The benchmark should time and report the full import, through to a ready graph store.

Right now the benchmark calls csv::load_csv_columns and reads the node and edge counts from the sizes of columns.node_names and columns.edge_names. That figure stops at the column stage. Once the columns exist, an import still has to build a label value for each node and edge, fold in the extra labels of repeated keys, and hand everything to MemoryGraphStore. That step allocates per-element label sets and probably moves the property maps, so both the time and the peak RSS the benchmark prints leave it out. I'll switch the benchmark to the new load_from_csv_dir, which does the column load plus the graph build in one call. I could time the two stages separately, but the full import is what users pay for.

The counts then come from loaded->graph.num_nodes and num_edges. The test compares num_nodes against an unsigned literal, so it is probably a 32-bit unsigned and should be printed with %u rather than %zu. I'm assuming num_edges fits a size_t. The error path still reads loaded.error().message, since the call returns the same IoResult shape. I'll also reword the header comment to say "an in-memory graph store". The graph contents are already checked by the loader's unit tests, so the benchmark only has to report counts.